With --all, a file of pairs is always read as if it were the start of a whole file. Each input's first bytes are checked for a byte-order mark or UTF-16, and a bad first line is treated as a file's first line. That is wrong when a recipe cuts one big file into parts and feeds each part on its own. I want a --mid-file option so each part's start is read exactly like the middle of a file.

In the gather_input and read_input path, read_input builds its Decoder from the source alone, so its form starts unknown and it sniffs the first bytes. A leading byte-order mark or UTF-16 pattern is therefore taken as the file's encoding. Separately, gather_input copies scanner.failed_at_first_word() into failure.first_word, and that probably leads to handling meant for a file's opening line. For a part cut from inside a file, both are wrong: those bytes are ordinary data. I will not strip or guess at such bytes. I will pass !setup.mid_file as the Decoder's at_start, which makes it plain UTF-8 with the bytes left as they are, and clear first_word when mid_file is set.

Beyond this file, AllSetup and Command each need a mid_file field. The option parser needs "mid-file", the usage text needs to describe it, answer_all has to copy it into setup, and parsing should reject it together with CSV or TSV. Tests should check four things. A UTF-8 BOM before "1 10" is reported as not an integer, with the byte-order-mark hint. Bytes \377\376 are reported as raw bytes, not decoded as UTF-16. "lo hi" gives a plain line 1 error. --from-csv with --mid-file exits with status 2.